A restore trusts the backup's files as they are. If another program writes those files after the backup was taken, the restore still copies them over the masters and reports success. The masters then hold data that the backup never recorded. I want the restore to notice that a backup file no longer holds what the manifest notes, refuse, name the offending files, and leave the masters alone for their writer. The beside-a-writer test should cover both situations.

The restore section of the test that runs beside a program writing every file puts both the masters and the backup's files on the writer's list. It then expects kRestoreCompleted and a held time, and checks each master commit against that time. Once the restore checks the backup's files against the manifest, that expectation is wrong whenever the writer touches the backup. So I am splitting the section into two passes, with backupWritten false and then true. In the first pass the writer touches only the masters, and everything stays as before. In the second pass the backup files join the list, and the last message must start with kRestoreUnlikeManifest. The held-time reasoning does not apply there, because the restore never held the masters. Probably every master commit should then simply survive, and the test should pin that down along with the refusal.

The comparison needs files of the layer's making to be reproducible. Today writeCommitMark stores twelve random bytes as hex, so the same work gives different bytes on every run. I am changing it to read the current commit mark and write one more than that. A missing or unparsable value counts as zero, so the file holds the mark only when this transaction is in it. The delete-then-insert pair already appears in Database::setProperty, so I am factoring it into detail::putNamedValue and declaring it in the internal header.

One side effect: the mark's delete now matches the name with COLLATE NOCASE, as properties already do.